The command-line parser in the app namespace is not self-contained. It depends on the main form header for its options type, and the same file also holds a TForm1 member. The parser should compile and be tested with no reference to the form. The form's start-up code should keep reading the command line as it does now.

Today this file parses the arguments into ParsedCommandLine. "/DIR" keeps everything after its fifth character and adds a trailing backslash, "/ini" sets NoIniDump, and "/?" or "/H" asks for help. At the bottom of the file, TForm1::ReadCommandLine copies the parsed options into the form and shows Panel3 when help is requested. Because of that member, and because CommandLineOptions lives in the form's header, the parser pulls in the whole form. I am moving ReadCommandLine into the form's start-up file next to the other start-up steps. The options struct goes into the parser's own header, and its preset field gets the snake-case name install_folder_preset. I am not keeping a forwarding member here, because that would leave the form dependency in place.

Every use of the old field name has to be renamed: the parser, the command-line tests and the install-folder locating test. Other readers of the preset in the form code probably need the same rename and still need a look. The behaviour must not change. The tests should keep pinning the four-character switch matching. They should also pin that the fifth character is skipped even when it is a multibyte "é", and that the preset ends in a backslash.